drape-capture can only write pictures or an animation, and it always insists on --out PATH. There is no quick way to check that a headless run simulates the cloth to the bit the same as another run, such as the browser page. I want drape-capture to be able to print a short fingerprint of the cloth's final vertex positions, called with --cloth-hash. When only that is asked for, --out should not be required.

Today parseCaptureOptions walks the arguments, matches each one against the option table, and then fails with "--out PATH is needed" whenever outPath is empty. I want a bare --cloth-hash switch that sets printClothHash. It takes no value, so the simplest handling is to catch the exact string at the top of the loop and continue, before the name/value splitting runs. The check for outPath then only fires when printClothHash is false. One catch is that this early match skips the seen list, so a repeated --cloth-hash is probably accepted quietly and not reported as a duplicate. That seems harmless, but it is worth a look. The usage text gets a second synopsis line and a description of the option, including that it prints 16 hex digits.

The capture side has to cope with an empty outPath. That means an empty written list, no paths, no animation file, and a bounds check before written[nextWritten] is read. After publishing, it prints the hash in printf's %016 PRIx64 format. Tests should cover several cases: --cloth-hash without --out parses, omitting both still fails with the same message, --cloth-hash together with --out still writes files, and the hash printed for a fixed key script is stable.